Several source files no longer match the project's formatter style. Short switch cases are spread over several lines where the style keeps them on one line. Some lines run past the column limit. Trailing comments are aligned to a far column instead of sitting close to the code. Please bring these files in line with the formatter output so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the writer's AdvanceForElement and BeginText, each short case spans two or three lines. Examples are the Element case that calls CloseStartTag and then breaks, and the default that calls RaiseToken. The formatter configuration probably allows short case labels on a single line, so it collapses these to "case X: CloseStartTag(); break;". Cases with a conditional body, such as AfterRoot, stay multi-line. So does the Start/Prolog/AfterRoot group in BeginText. Control flow is identical. The fallthrough from Prolog into Content keeps its empty label. The default in each switch still has no break, exactly as now.

The same pass touches other files. In the settings header, member comments are aligned to an old column, and the token enum sits on one over-long line. The number-format token enum packs several enumerators per line. Test files have long EXPECT lines and a single-statement if that the formatter rewrites. I do this as a pure reformat rather than hand edits, so the files match what the tool produces. A test should confirm only that nothing changes: the existing writer tests for element and text state transitions, and the GUI tests, pass unchanged. A format check on these files should report no differences.